A peer program that starts after the viewer has no way to locate the plug-in's hidden window on its own. Today the harness can only point a peer at a window handle it is given. A real late-starting peer would search by window class and viewer process, so the test suite needs a peer that does this. It should then be covered by a test. That test has to show the peer picks the right window even when another viewer's plug-in window of the same class exists.

Right now the peer simulator's "target" command only parses a hex handle and stores it in target_. So every test has to hand the peer a window handle it could never find by itself. The simulator already takes a plug-in class option, but the usage text suggests it only applies in interactive mode. I'll keep that class in pluginClass_ for every mode and add a "target find PID" form. It walks top-level windows of that class with FindWindowExA and keeps the first one whose owning process matches the viewer's PID. Checking the process matters because another viewer can own a window with the same class. Taking the first match by class alone could then land on the wrong one. On success it emits "found hwnd=…", and it fails when nothing matches. The usage string changes to show --plugin-class as independent.

The test starts a rival peer that uses the plug-in class, along with a late peer whose name keeps discovery from finding it. The late peer finds the window by PID and connects with send 1, and the button should read "Aktiv". After a model loads, code 4 has to come from exactly the handle the peer found, and the rival must receive nothing.